Pictures and graphics inside form layouts can't be written to or read from a layout today, so any image a component holds is lost on a save or load. A graphic needs to be stored in the layout as binary data and come back the same.

Today TGraphic inherits DefineProperties from TPersistent and declares nothing of its own. A filer that walks a component never sees the image bytes. The graphic can already save to and load from a stream through SaveToStream and LoadFromStream, so the natural base behaviour is a binary property "Data" whose reader calls LoadFromStream and whose writer calls SaveToStream. It should only be written when the graphic is not Empty(). I am putting the read and write steps in virtual ReadData and WriteData methods rather than inline lambdas. That way TBitmap can override them with its 32-bit size prefix, and TPicture can call them on the graphic it builds from a class name.

TPicture writes a length byte and the class name before the graphic's data. When reading, it looks that name up among its formats and raises EInvalidGraphic if the name is unknown. TBitmap has to check the stated size against what remains in the stream. Tests should round-trip a layout. They should also confirm that truncated or damaged streams end in an exception, not a crash, and that a memory stream ends at the same position as a plain stream.